When a note is dragged above the staff area, it lands on the third ledger line above, which sits on the area's top edge, so its head is cut in half. Positions just inside the top edge, such as y -2.9, end up there as well. Dragging past the top should stop at the highest head that is wholly in sight, the same way dragging past the bottom already does.

Today `ClampToStaffArea` maps any y below -3 to -3, the third ledger line above, and maps y at or beyond 7 to 6.5. It keeps everything in between. So the bottom already stops at a head that lies wholly in the area, but the top stops at a head centred on the edge itself. Positions from -3 up to just under -2.5 are kept as they are, and going by the -2.8 case the tests expect, they still stand at -3.0. I fix this in the clamp itself, not in the rounding or the area bounds. The clamp is the single place that decides what a drag past the control means. The highest whole head is the space above the second ledger line, -2.5. So anything below -2.5 becomes -2.5, and -2.5 itself stays. At the bottom, I express the limit as kLowest plus 0.5. That is the same value 7 as before, so the behaviour there does not change. The header comment needs updating to say that clamping is about the outermost whole heads, not the area's edges.

The tests should pin down the new top result. A drag far above should give step 27 with the treble clef and 30 with the bass clef, with the head at -2.5. A drag to -9 should behave the same way, and I add a case at -2.9, just inside the edge, which should also land at 27. The ledger-line case changes as well. A note at -2.3 should place its head at -2.5 with ledger lines at -1 and -2, and none at -3.